`palimar path release` reports "released Z:" and exits 0 even when the drive stays connected. That happens when the path services are switched off, and for drives that come from the machine's own table, because those cannot be cancelled. Scripts then trust a release that never took place. The command should succeed only when the letter is really gone. Otherwise it should fail and say what the letter is still connected to.

Right now RunPathRelease calls drbatch::ReleaseDrive(letter). It fails with exit 1 and "is not connected" only when that call returns false, and treats any true result as success. The help text even documents exit 0 for the case where the path services are switched off. The trouble is that the services answer TRUE without doing anything when they are off, and a drive from the machine's table cannot be cancelled at all. So a true return does not mean the letter was released. Rather than trying to predict those cases beforehand, I check the outcome afterwards. I ask platform::CurrentEnv().WNetGetConnection for "X:". If it returns kErrorSuccess, the drive is still there, so I print the remote path (converted with AnsiToUtf8) in an error and return kExitFailed.

Checking the result covers both causes with a single test, and it does not depend on how the services decide to answer. The help text has to change too: exit 0 now means released, and exit 1 covers both "not connected" and "still connected". Tests should cover three cases. A fake env whose ReleaseDrive succeeds but whose connection lookup still reports the drive should give exit 1 and the message. A lookup that reports no connection should give "released". The not-connected path should stay unchanged.